The pixel cap on png_load_limited and png_load_mem_limited counts only pixels. A picture with few pixels can still need far more memory than the cap suggests when it has 16-bit samples or Adam7 interlacing. The cap should bound the decoder's working memory too, and the header comment should say so.

Today PNG_IMAGE_PREPARE refuses a header that declares more than MAX_PIXELS pixels. After that check it goes straight to IDAT_PREPARE, which inflates the scanlines and allocates the output. The inflated size comes from IDAT_CALC and grows with bit depth and interlacing, so interlaced 16-bit RGBA takes 8 bytes a pixel plus 4 of output. A cap stated in pixels therefore does not bound memory. I will compute the peak working bytes from the header: the inflated scanlines plus either the in-place offset or the output block. That is checked before anything is inflated. A picture is refused when the working bytes, rounded up in units of 10 bytes per pixel, exceed MAX_PIXELS. A multiplier like this fits the existing pixel-based API better than a new byte-limit parameter would. IDAT_CALC results above SIZE_LIMIT become TOO_BIG.

The refusal needs a clear LASTERROR message. I will also let malloc failures report OUT_OF_MEMORY through IDAT_PREPARE instead of a generic 1, so that case gets its own message. The header comment in this file should mention the per-pixel byte bound. The test I plan uses a 30 by 30 RGBA picture under a cap of 1000. It should load at 8 bits interlaced or not and at 16 bits non-interlaced, but be refused at 16 bits interlaced.